The SQL window now reads the open file through its index instead of a query copy, so the test proving that a session which cannot open is reported and leaves no spill folder behind no longer forces a real failure. It still needs to cover both ways a session can fail: before its spill folder exists, and after the folder was made. No stray folders may be left in either case.

Today the failure test opens a document and deletes its file, then expects `sp::ac` to return false, show the `sql.acilamadi` warning and leave `sql_klasorleri()` unchanged. That relied on DuckDB reading the file by path. Now the session reads records through the document's complete index. So a missing file is probably no longer a dependable way to make opening fail, and the test needs a cause that does not depend on how records are read. I'll break folder creation instead. I resolve the temporary folder with `yollar::hazirla(yollar::gecici_klasoru())`, rename it aside, and write an empty file at its path through `klasor().yaz`, using the path relative to the `veri` folder. That way `ac` fails before any spill folder can exist. I capture the result of `ac` and restore the real folder before the assertions run. A failing expectation must not leave the data folder broken for later tests.

That case only covers failure before the folder is made. The harder case is a session that fails after creating its spill folder, where cleanup actually has to run. For this I take the document's `belge_bilgisi` and clear its index, so the window falls back to reading `kaynak` directly. I point `kaynak` at a file that does not exist and construct `SqlPenceresi` directly. The test must pin down that construction throws and that the folder list still equals what it was before.